The dispatcher fuzzer only checks that every reply has a well-formed envelope, that failed and reading calls leave the store alone, and that the store's invariants hold. That is too weak for the promises the tool layer makes. It does not check that an error message names the tool that failed or hides JSON-library internals. It does not check that every stored time stays in the supported range. It does not check that an event read back from the tools can be added again unchanged. The fuzzer should hold the dispatcher to all three, so that regressions in error wording, time handling or the event round trip surface as crashes.

Today `checkEnvelope` verifies the shape of a reply: `ok` is a boolean, a success has exactly `result`, a failure has exactly a string `error`, and everything dumps as strict UTF-8. `call` then runs `checkInvariants`, compares fingerprints for failed and reading calls, and checks that `now` never goes backwards. The last step clones the store and compares record counts. Nothing looks at what an error message says, at the stored time values themselves, or at whether the JSON form of an event is something `add_event` accepts.

The first gap is error text. A model reading the reply needs to know which tool failed, and it should never see a raw "[json.exception…" string. I want each failure to begin with "<tool>: ". For a name that is not a tool, it should begin with "unknown tool: <name> (available: ". To tell the two apart I need a membership test against `tool_names`. I use a small `isToolName` helper that also accepts "list_tools" and searches all entries except the last. This assumes the final entry of `tool_names` is a deliberately unknown name used to reach the unknown-tool path. I should confirm that against the table before relying on it. Searching the string for the library's exception marker is crude, but it is cheap and catches the usual leak, where `e.what()` is passed straight through.

The second gap is time range. After every call I walk `getAllEvents()` and require `isSupportedTime` on `valid_from`, `valid_to` and `recorded_at`. A time outside that range would be one a snapshot can't hold, and the only way in from the tools is a parse or saturation bug. Checking after every call, rather than only at the end, puts the first offending call in the failure report.

The third gap is the round trip. The codec side now emits a `_ns` companion next to each time and declares that `add_event` accepts it, so what the tools return should be valid input. At the end I take `get_all_events`, build a fork with `clone()`, wire a fresh `TemporalEngine` and `LLMToolAdapter` to it, and feed each returned event back through `add_event`. The added version must equal the original field by field: id, times, type, data, links, branch and confidence. I compare against `fork.getAllEvents().back()`, assuming a new version is appended last; that ordering probably holds but deserves a check. Working on a fork keeps the main store untouched. Comparing by index relies on `get_all_events` returning events in the same order as `getAllEvents()`.

One edge case affects the existing `now` check. `now` now refuses arguments that are not an object. The old code read `result.ns` unconditionally and would throw on a failure reply, so that check must run only when `ok` is true. The header comment also needs to describe the new guarantees. I also tidy the include order so `core_test_access.hpp` comes before the orvelin headers, and add `<algorithm>` and `<vector>`.

The tests that matter are the fuzzer's own assertions, and these are what they pin down. Every error starts with the tool prefix or the unknown-tool prefix. No error carries library exception text. No stored time leaves the supported range after any call. Every returned event is accepted back by `add_event` and produces an identical version. A failing `now` call no longer trips the harness.